When polls start failing after good reads, the view keeps showing the old values exactly like live readings. A read poll that has never succeeded should show empty cells, not zeros. Stale values should look different and say, on hover, when they were last read successfully.

In FillCells, a read poll with valuesUnknown is blanked, and the comment ties that to a poll being refused a slot. After good reads, failed polls leave the old numbers looking live. The view header adds nothing to mark staleness: OnConnectionChanged gets no note that earlier values are stale. I plan to ask the model through ValuesStale() and switch the cells' look with setItemStale. One poll reads every value, so all value cells turn stale or live together. I track m_cellsStale and restyle only when that changes or on a full fill, not on every refresh. Likewise m_cellsBlank makes the blank cells get emptied once rather than on each failed poll. Cells that hold no item get their stale look cleared.

CellToolTip(row, column) feeds the grid's tooltip handler. It returns when a stale cell was last read well, and an empty string for any other cell. The handler has to be cleared in the destructor and in documentGone. The register map export also needs to leave values and the type empty when nothing was read. Tests should check that a window refused from the start keeps empty cells through later failures, copies no digits to the clipboard, and exports address-only rows.